The listing-query helpers (the selection struct, the SQL builders, field names, captions, value lists, marker deletion) live in the product-list UI namespace, but the command-line tool, exporter and tests use them too. They belong with the model code so non-UI callers stop depending on the UI module.

Right now MainWindow::selection() returns a productlist::ListingSelection built from the search box text and the indices of the field, sort, order and limit boxes. search() passes that selection to listingSql, resolved unqualified inside namespace productlist. The same helpers are used outside the window: the CLI's ListOptions holds a selection, the CLI parsing uses GetFieldName, limitCaptions and the facet constants, and the exporter calls Delete_A_Markers. Keeping these model-level helpers in a UI namespace ties those callers to the window code.

I am moving the declarations into namespace model and qualifying every use. In this file the return type becomes model::ListingSelection and the call becomes model::listingSql. Unqualified lookup inside productlist would no longer find it. Argument-dependent lookup on the model type might, but explicit qualification is clearer. Things that really are UI-level, such as RowStyle, ActiveFacet and filterSql, stay in productlist. Forward declarations of ValueLists have to move too. The existing tests that check the listing SQL, startupListingSql, GetFieldName(-1) giving "id", the order captions and GetOrderBy(0, 0, 0) should keep passing unchanged apart from the namespace. They pin down that the move changes no behaviour.